The fuzz harnesses spend most of their time on work that finds nothing. Every run has the filter parse the queue's PPD, even in harnesses that only need its defaults. Inputs with very long raster lines get through the page bounds and make runs crawl. The raster-path harness can also grow its in-memory output stream without limit. Runs need to stay fast and bounded while still reaching the same filter code.

Today InitFilterRun takes only a name and the PPD file. The filter then opens that PPD in every job, just as it does in a queue. For the filter harness that is the point. For the raster-path harness it only repeats the parse, since the same default values could reach the filter as job options. I'm adding a choice to InitFilterRun, passed by each caller, rather than changing the shared behaviour for everyone. The filter harness keeps OpenedByTheFilter; raster-path moves to DefaultsAsJobOptions. The job-building code still needs a look, to check that the defaults go in front of the job's options so the input's own options still win.

RunBounds limits side, pages, photos and page bytes, but not line length. A page can stay under maxPageBytes and still have huge lines. I'm adding maxLineBytes, set to 64u << 10 in both harnesses, and WithinRunBounds has to check it. Raster-path also gets an RLIMIT_FSIZE cap with SIGXFSZ ignored, so oversized writes fail instead of killing the process, and a Require that the stream stayed under the cap. Tests should confirm that an input just over the line bound is rejected and one at the bound is kept.